The test sources do not follow one brace and layout style. Some functions open their brace on the same line as the signature, short free helpers sit on a single line, a few lines run past the column limit, and trailing comments in case tables are not aligned. Every later edit that touches these files picks up unrelated whitespace noise, and reviews get harder to read. I want the test code laid out the way the project's formatter lays it out, with no change in behaviour, so that formatting stops showing up in unrelated changes.

Right now the test file for the command tool, and the neighbouring broker and control tests, use K&R placement for function bodies. `linesOf`, `wLine`, `rLine`, the `run` helper on the fixture, and every `TEST_F` open their brace at the end of the signature line. Elsewhere, free one-liners such as `defined`, `threadTag` and `workerTag` keep their whole body on one line. The layout is readable, but it does not match what the formatter produces. Each time someone runs the formatter over a file they are editing, these lines move too.

The rule I am applying is narrow. Any function definition that is not a one-line body inside a class gets its opening brace on its own line. That covers free functions, test bodies and multi-line member functions such as the `SetUp` overrides in `MainteReset`, `PageTest`, `SharedPrinter` and `SilentPrinter`, plus `startHolder`. Short bodies written inside a class, like `Soak::SetUp`, stay on one line. A short free function does not get that exception, so `defined`, `threadTag` and `workerTag` are expanded into full bodies. Control-flow braces such as `for` and `if`, and struct and class braces, keep their current placement. Lambdas like `tooMany` also keep theirs.

Two other things come out of the formatter and I take them as they come rather than hand-tuning them. First, over-long lines are rewrapped. The `"zz"` case in the `PrintsTheBytesWrittenAndTheAnswer` table now breaks after the argument string, so the expected-lines initialiser sits whole on the next line. The `m_holder.start(...)` call in `startHolder` breaks after its first argument, with the rest aligned under the opening parenthesis. Second, trailing comments in adjacent lines are aligned. In the `Case` struct of the long-commands test, the comment after `cut` is pushed out to line up with the one after `why`. In the `MainteReset` case table, the comments lose a space so they sit two spaces past the longest entry.

I considered doing only the files I am about to work in, or only the brace placement. Both leave the tree half-converted, so the noise just moves to the next edit. Running the formatter across all the test sources at once keeps this a pure-whitespace change that is easy to review on its own. Hand-editing would also risk tables that the formatter disagrees with next time.

The edge cases are places where the layout carries meaning for a reader. The expectation tables in the command-tool test are data. I want to confirm that the rewrapped `"zz"` entry still holds the same warning text and the same four lines in the same order. The comments on the `cut` and `why` fields, and the reason comments in the `MainteReset` table, must keep their text word for word; only their column changes. String literals such as the `ZYLFWINF` trailer fields and the syntax banner must not be touched. Other test files probably have the same mixed style and still need a look so the whole suite ends up consistent.

There is nothing new to test, because behaviour does not change. What has to hold is that every test compiles and passes exactly as before, with the same names, since reports and filters key on them. A second run of the formatter over these files should then produce no further change. That is the real check that the layout now matches the formatter.